Computing cut rates currently walks every slot in the network on each call, classifying it and pricing its move, even though only the slots that cross the requested arcs' cuts matter. On large networks with few arcs this wastes time. Rates should come out the same but cost only as much as the crossings touched, and the sharing should converge a little better.

Right now Find resizes moveCost_ and moveWay_ to the slot count and loops over every slot to decide whether it sits at its lower bound, its upper bound, both or neither, and what a unit move costs. Then it assigns share_ over all slots again and counts crossings into it. Both passes scale with the whole network, not with the cuts we actually query. FindCrossings already visits each crossing slot, so I'll classify there from flow, lower and upper, and compute the cost from ReducedCost on the spot. The cost goes into the Crossing record itself, which removes the per-slot cost and way arrays. Fixed slots are skipped and free ones still make the arc free, as before. I also raise kShareRounds from 3 to 4.

Counting the even first share in the same place means share_ must start at zero. Instead of reassigning it each call, I keep share_ and left_ sized and zero, and record in touched_ the slots whose share first goes from zero, so the end of the call can reset only those. The local vector<bool> of free arcs becomes the member free_ so it isn't reallocated. The reset at the end still needs writing and checking, because a stale share would quietly skew the next call. A test should run Find twice on the same network with different arcs and compare against fresh-object results, and include free and fixed slots.